Every plan row's disc name holds its full path as its own string. A plan of a million rows therefore keeps a million copies of the folders above them. Disc names should take less memory. Reading a listing must still produce the same rows, folder detection and source paths.

Right now readListing copies the name field into a std::string for row.name. It then asks that string whether it ends with discpath::kSeparator, to decide between Folder and File. For files it feeds the same string to nativeOf to get the sourcePath. Once PlanRow::name becomes a disc-name type that can share its parent with sibling rows, like SourcePath already shares its folder, row.name is no longer a std::string. Other code will reach it through calls like leaf(), str() and addTrailingSeparator(). So I stop routing the folder check and the native path through row.name and use the parsed field f[1] directly. It is the same text, and this avoids first building a name and then turning it back into a string.

I assign f[1] straight to row.name. I still need to confirm the new type accepts a string_view and stores it correctly when there is no shared parent. The trailing-separator test must still catch folder rows, whose size stays forced to 0, and totalBytes must still add only file sizes. A test should parse a listing with nested folders and files and check three things: each row's name text, that folder rows keep their trailing separator, and that each sourcePath equals nativeOf of the listed name.